When a recorded session's device event file cannot be written whole, for example because the disk fills, the file is cut back to nothing even when its first record fitted, and its replay is then refused. Stop-recording should still fail with the "could not be written whole" message. But the event file should keep every whole record that fitted, and its replay should succeed and play those records back. Records written before the failure are good data and should not be lost.

The demo test records a hard-probe session onto a disk that fills. Today it expects stop-recording to fail with "the device event file 'session-hardprobe-0000.xml' of the host log could not be written whole", and it expects the event file to be empty afterwards. The replay then fails with status 1 and "it holds no record." The test's own note says the file is "cut back to its last whole record". Yet the first record, the SetRadius event, fitted and is still thrown away. The probable cause is that the point the writer cuts back to is not moved past a record once that record is fully written, so the cut lands at zero. I still need to check that in the writer.

I could treat any write failure as spoiling the whole file, but that discards records that are complete and replay correctly. What I want instead is to cut the file back to the end of the last whole record. Stop-recording should still fail, so the user is told the session is incomplete, but the host log should be kept so the partial session can be replayed.

There is a separate edge case where no record fits at all, or no event ever comes. An empty event file would not replay, so it is removed and the earlier log is kept. The host-log tests cover that case separately. In this demo test I now pin down three things: the file holds exactly `<SetRadius time="0">0.003000</SetRadius>`, the replay exits with 0, and the replay prints exactly "setProbeRadius(0.003)\n". I also rename the test and reword its comment to match.